The host's wrapper around the user-base library only knows a single node. The PostgreSQL backend can now share one user base among several nodes: it takes this node's identity, answers which node is an account's home, and lists the live nodes and a membership version. It also takes the count of logged-in accounts and reports when the lease is lost. The host has no way to reach any of that. It needs access to these abilities, and it must keep working unchanged against a library that lacks them, behaving as a lone node in that case.

Right now the constructor resolves a fixed list of exports (GetSaveStatus, GetReplayReport, SetPgConnection and the others before them) into function pointers, and each public method checks its pointer before calling through. The library now exports SetNodeIdentity, GetAccountHome, GetClusterNodes, GetMembershipVersion, SetNodeOnline and NodeLeaseLost, and the host cannot call any of them. I will add a matching pointer for each, plus thin wrappers.

I resolve the six as one group. If any of them is missing, I clear all six. A library that offers only part of the set would leave the host half-clustered: for example, able to set an identity but unable to ask for homes. Treating that library as a lone node is easier to reason about. It also lets OffersNodes() test only set_node_identity_. When a pointer is null the wrappers return the lone-node answers the header promises: code 3 from SetNodeIdentity and AccountHome, an empty node list, version 0, a no-op for SetNodeOnline, and false for LeaseLost. The out-code starts at 3 before the call, so a library that never writes it reads as a refusal. AccountHome goes through TAccountArg, like the other account-taking calls here probably do.

ClusterNodes needs care. The library's GetClusterNodes(out, max) probably returns the total count, which can be larger than max. A node may join between the sizing call and the copying call, so I loop: I size the vector to n, copy, and if the count returned fits within n, I trim to it and return. Otherwise I retry with the larger count, up to four tries. If the membership keeps growing through every try, I return what I hold, with the vector sized to the last count asked for. I still need to check that the library actually writes no more than max entries. A count that shrinks is fine, since the vector is resized down.

The header needs <vector> and the node-types header, plus declarations and comments stating the lone-node answers. Tests should pin down three things. A library missing any one of the six exports makes OffersNodes() false and every call return its lone answer. SetNodeIdentity passes the library's 0 or 6 through. ClusterNodes returns exactly the live nodes even when the count grows between the two calls.